The person record's integer column accessors convert raw doubles with a plain cast, so a NaN or out-of-range value in the input gives an undefined result. The conversions should behave the same well-defined way as the other input records' integer accessors, so bad input cannot silently corrupt zones.

Today GetValue6, GetValue7 and GetValue52 in the person header each do static_cast<int> on a double column value. That is fine for ordinary zone numbers and flags. But a NaN, infinity or value outside int range makes the cast undefined behaviour, and input files can carry such values. GetActivityZone takes the larger of GetValue6 and GetValue52 for a non-employed student, so garbage there flows straight into zone selection. I am routing these accessors through CRecordLine::TruncateToInt, and the household header does the same, so every int accessor shares one conversion rule instead of repeating raw casts.

The header now needs to include data/CRecordLine.h. The comparisons in IsValue9One and IsChild stay as plain double comparisons. A test should pin down truncation toward zero for fractional values, both positive and negative, and exercise NaN and values far past int range. For those I expect a defined result from TruncateToInt, though its exact behaviour needs a look. It should also check that GetActivityZone's student branch stays consistent with the new accessors.